Several test files each carry their own small helper for reading a whole file into a string, under names like Bytes and Slurp. The helpers also differ in how they behave when a file is missing: one returns a "<missing>" marker, others just return an empty result. The filebox save tests in this file are one such case. We want these tests to read files through one shared helper from the test support code, so there is a single definition with a single behaviour for missing files. That makes the assertions easier to trust and cuts down on copy-and-paste in the suite.

This test file defines a local Bytes(path) in its anonymous namespace. It opens an std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. The filebox tests use it to check results: that an existing target still holds "old contents" after a cancelled or failed overwrite, that a newly written file starts with 0xFF 0xD8, that a multi-frame save changed film.frm1.jpg, and to pull the bytes of a source and output JPEG for the EXIF, ICC and comment checks.

The same read-everything helper is written again elsewhere in the suite. There is a Slurp based on istreambuf_iterator, a Slurp based on fread that returns "<missing>" when fopen fails, and some inline ifstream and stringstream blocks in the main-window rc checks. Since the copies disagree on the missing-file case, the same assertion can mean different things in different files. The fix is to move everyone to one shared ReadWholeFile that returns std::string, and to a ReadFileBytes where a byte vector is wanted. I also considered keeping the local Bytes and just aligning it, but that keeps the duplication the task is about.

Here the change is mechanical. I delete Bytes and replace each call with ReadWholeFile, keeping the arguments and the surrounding assertions as they are. I still need to confirm where ReadWholeFile is declared and that this file includes that header. Other files pull it in through a test hooks or support header, so this one probably needs the matching include unless the fixture header already brings it in. I also need to confirm that the signature takes a const std::string& and returns std::string, because the code indexes b[0] and b[1] and calls substr and find on the result. Once Bytes is gone, the <fstream> and <sstream> includes may be unused here, which is worth a check, though leaving them in does no harm.

The case to watch is a missing file. Several assertions compare against "old contents" or "old", or use EXPECT_NE against "old". If ReadWholeFile returns an empty string for a missing file, EXPECT_NE(…, "old") still passes when frm1 was never written. The same was true with the ifstream version, so nothing gets weaker. The multi-frame test also checks existence with access() for frames 0, 2 and 3, but not for frame 1. The JPEG checks keep ASSERT_GT(b.size(), 4u) and an ASSERT on finding the SOS marker before indexing, so an empty read fails cleanly instead of indexing out of range.

No new test is needed, since the existing tests keep the same meaning. What they have to show is that reading through the shared helper gives the same bytes as before. Binary data must be preserved, including embedded NULs in the EXIF and ICC segments and the 0xFF markers. The whole suite should build and pass without the local helpers.